When settings.json cannot be parsed at start-up it is renamed aside so the next save cannot destroy it. If that rename fails, the failure is ignored and a later save overwrites the only copy. A save should never replace a file that could not be set aside.

Today save_settings writes through write_file_atomic(store.path, text, temporary), and load_settings_file calls set_aside_unparsable(path) on a file that was read but is not one JSON object. These two steps know nothing of each other, so a failed set-aside leaves the broken file where the next save will write over it. The same pattern repeats for the photos index, the apps list and folders.json. I want one object that both sets files aside and replaces them, so it can remember a failed set-aside and refuse to replace that file. The store holds it as a never-null shared_ptr, defaulting to a fresh instance. load_settings_file takes it by reference.

A refused save has to come back as an error. Through files::disk_full_or_io it should be kIo, and both the file and the in-memory value stay as they were. The start-up code that calls load_settings_file probably has to pass the store's own data_files. Otherwise the refusal never reaches the saves, and that needs a look. A test should check three things. First, when the set-aside rename fails, save_settings returns kIo and the original bytes survive. Second, a successful set-aside still lets saves go through. Third, a normal save still goes through "settings.json.tmp".